Matching in RuleMatcher::Find is slower than it needs to be. For every candidate position where a rule source could start, the walk begins with a column lookup on the text unit and then a read of the root row, before it even reaches the main loop. This is the hottest path in normalization, so I want the first step of each walk to be cheaper. Match results must stay exactly the same.

Today Find takes each candidate `from` out of the `candidates` bitmask and computes its starting state as `root[columns.Lookup(text[from])]`, where `root` is `rows[0]`. That costs two dependent loads per candidate, and the lookup itself may cost more. The result depends only on the unit, so I can precompute it. I will add a per-unit table of 65536 `uint16_t` entries. Build fills it with `transitions[0][columns.Lookup(unit)]` for the first unit of each non-empty source, in the same loop that already sets `startUnits` and `oneUnitRules`. Find then reads `first[text[from]]`. A full table instead of a compacted one fits how `laterColumns` and `oneUnitRules` already work, and a single indexed load is the point. It costs 128 KiB per matcher.

Every other unit stays at 0. That is harmless only if candidates always pass through `startUnits`, which they probably do, but I want to confirm it. I also need to check that `transitions[0]` is fully built before that loop runs. The copy constructor, Swap and Clear must carry the new vector, or a copied or swapped matcher would index an empty table. Tests should show that matches, including the longest path with the smallest rule index, are unchanged, and that they still hold on copied and swapped matchers.